Sending to a large selection is slow even when the gateway address never uses the mobile-number placeholder. Today the whole number list is URL-encoded every time regardless. Filling in the gateway address should only pay that cost when the address actually needs the encoded list.

Right now fillPlaceholders calls URLEncode on mobiles and on message every time, and only then asks QString::replace to substitute them. When MOBILE_PLACEHOLDER is not in the address, the encoded string is thrown away. After SELECT ALL the mobiles string can be very long, so encoding it for nothing is probably a real part of the cost of SEND. I only want to encode a value when its placeholder is present. A contains check before each replace is the simplest way to do that. It scans the short address, not the long list. The output is the same as before: when the placeholder is absent, replace did nothing anyway. I guard the message the same way so the two stay consistent.

For edge cases, an address with both placeholders, one, or none must give the same string as before. An empty mobiles or message string must still be substituted when its placeholder is there. To see how much of SEND is building the send list and how much is posting, I also want to time the list-building step on its own in the benchmark. A test should compare the old and new output across those placeholder combinations.